The first pass of the FAI triangle search does extra work for every first and second corner. It computes, for each point, the longest leg to any later point and then skips a second corner when a coarse perimeter bound cannot beat the current best. The block-based pruning that follows already rejects these cases, so this earlier check probably just adds setup and per-row passes to a hot loop. I want that redundant screening gone so the pass is simpler and cheaper. The best triangle and its corners must stay exactly the same as today.

Today `FaiFirstPass` builds two float arrays sized to the candidate count. `rowAfter[o]` holds the longest leg from o to any later candidate and is filled once for the whole list by `LongestOf` over each row's tail. `iAfter` is refilled for every first corner i by `LongestAfter`, and gives, for each o after i, the longest leg from i to a candidate after o. Inside the loop over second corners, after the `dio > floor` test, the code skips o when `dio + rowAfter[o] + iAfter[o] <= best`. That is a valid upper bound on any perimeter through i and o. But the block structure already does the same job with a sharper bound: `TFaiBlocks` centres and radii, the per-i `toCentre` row, and `open.ForSecond`, which is given `dio`, `best` and `floor`.

The cost of the coarse bound is real. Computing `rowAfter` reads the whole upper triangle of the distance table before the pass starts. `LongestAfter` makes another pass over row i for every i, with its run-of-eight bookkeeping, and that happens before any block is looked at. So the pass reads each row roughly twice just to feed a filter that the block pruning probably covers. I would rather remove the filter outright than tune `LongestOf` and `LongestAfter` further. The eight running maxima in `LongestOf` and the runs of eight in `LongestAfter` show that effort has already gone into making them fast.

Removing a prune cannot lose a triangle. It only lets more second corners reach `ForSecond` and the work after it. The risk is in outcome, not in missed triangles. The old check skipped on `<= best`, so I need to confirm that the later acceptance also refuses a perimeter that only equals `best`. If it does, ties still resolve to the same `v`. Without that, an equal-length triangle found later could replace the current one. The `floor` test and the block loop starting at `(i + 1) / FaiBlock` stay as they are. Progress reporting through `PostProgress` is unaffected.

With the filter gone, `rowAfter`, `iAfter`, their fill loop and the per-i `LongestAfter` call all go. `LongestOf` and `LongestAfter` sit in an anonymous namespace and would then have no callers, so I delete them too. Leaving them would only bring unused-function warnings. I should search the file for any other use before deleting. The comment that introduces `TFaiBlocks` stays accurate.

A test should compare the pass's `best` and `v` against a brute-force search over all ordered triples on several candidate sets. These should include counts below eight, counts that are not multiples of `FaiBlock`, and a set built to contain two triangles of equal perimeter, so that tie handling is pinned down. A run that cancels through `PostProgress` should still return false.